The HTTPS clone test that guards against git finding a repository around the program's temporary folder covers only two layouts: the folder inside a working tree, and the folder being a bare repository. Two more ways in are untested. A folder path can contain the path-list separator, which git uses to split its list of stop folders. The program's own environment can also set GIT_DIR to a repository. In neither case may the listing read that repository's settings, such as an upload-pack command.

Each row of the test builds a repository in the test folder and sets `remote.<url>.uploadpack` to a command that touches a marker. It then runs `git ls-remote` from a `plain` folder under the temporary folder and asserts that the marker appears. That proves the set-up is dangerous. The rest of the test probably runs the program and checks that the marker stays untouched. A row today is only a bare flag and a `below` path, and the repository name is derived from the flag. That cannot express a repository placed beside the temporary folder rather than around it, or one reached through the environment.

I am giving each row an explicit `name` and a `named_in_environment` flag. A null `below` now means the temporary folder is `here/tmp`, outside the repository. For the separator case, `below` is `test::kNameWithListSeparator`, so the temporary folder's own name holds the character git splits its stop list on. If the program bounds discovery with a list of stop folders, git would probably cut that path in two and climb past it. For the GIT_DIR case, I set the variable with a `test::ScopedEnv` held in a `std::optional`. It is set before the set-up run, so plain git is shown to reach the repository through GIT_DIR alone. It is cleared when the iteration ends. The `<optional>` include is needed for this.

The value of `kNameWithListSeparator` must be a legal folder name on each platform, since the separator differs between them. That still needs a look. Whether the program already clears GIT_DIR and the other repository-locating variables for its child git also needs a look. If it does not, these rows should fail until it does.